Today the machine that checks a segment's result in full works only from the segment's work task, and anyone holding that task, the worker included, can write the verification outcome. A worker could therefore vouch for its own result. The check needs its own task document that carries a key only the plan's holder can compute, so that an outcome shows who checked it.

At present the header describes only the work task: version, plan id, epoch, iterations, dataset key, segment and seed. It also describes work_key, which is HKDF over the plan id and segment, and both the worker and the service can compute it. Verification probably uses the same SegmentTask, so any outcome it writes can be produced by the worker as well. The epoch key lives only in the plan, so I derive a verification key from it with HKDF-SHA256. The salt is "zanth-timelock-segment-verify-v1" and the info is plan id followed by segment BE32. Only the service can derive that key. I considered reusing work_key with a different label, but the worker could still compute that, so it would not separate the two roles.

I am adding a VerificationTask that pairs a SegmentTask with a Key32 verify_key. It gets a function, verification_task_of, from a plan and a segment below 96, plus a writer and a reader whose document is the task fields plus "verify_key" as 64 hex. The reader behaves as read_task_document and also requires canonical hex for the key. The key goes into self-wiping holders alongside the seed. The outcome code then takes the verification and checks with verify_key, and verify_in_full writes the outcome through an OutputTarget. Tests should check that a round trip preserves every field, that non-canonical or wrong-length key hex is rejected, that the derived key differs per segment and per plan, and that it differs from work_key.